The normal start has no way to kick off an update check: the setup hook only receives its argument list. The start should begin checking for updates in the background once setup runs, without blocking startup and without the hook itself knowing how checks are done.

Today setup_app takes only the start's own argument list and returns a framework::SetupHook. Nothing in that signature lets the hook start work that needs the App, such as an update check. I could hard-wire the check inside the hook, but then every caller, tests included, would trigger real update traffic. So I am passing the starter in as a std::function that takes framework::App&, and the hook calls it exactly once. Callers decide what "start a check" means, and a test can pass a no-op or a counter.

Other things have to change with it. Every call site of setup_app needs the new argument, and the header needs <functional>. Services::shutdown now requests a stop on background_, which is probably where the check runs, so a check still in flight does not outlive the runtime. A test should pin down that running the setup hook invokes the starter once, with the same App that setup received.